In the operator console, pressing F10 or Esc ends the program at once. A stray Esc just after a test can throw away a record that was never written, with no warning. The console should ask on its status line before quitting, and say when the record in memory differs from the one last kept, read or written. The console's screen and help should be its own, not the general menu file's. The diagnosis menu should hand back to the console without its closing pause. The tour and the console should each keep their own way of editing fields.

Today `run_operator_console` maps `OperatorCommand::quit` straight to `return -1`, so a single F10 or Esc ends the program. Nothing in the loop remembers whether the current record has been kept. A test, a read or a diagnosis sample can all replace `s.records.current_record()`, and the operator gets no hint that quitting loses it. I want a question first, with a reply that depends on whether the record is unsaved.

To know that, I keep a `RecordSlot last_saved` taken when the console starts. I refresh it only when the record in memory is known to match a file. That is after a read that succeeded, after a write that returned `RecordWriteResult::written`, and after a test whose `last_test.record_path` is not empty, which probably means the test stored its record itself. For this, `read_chosen_record` and `write_chosen_record` have to return a bool instead of void. Every early exit, whether cancelled, unreadable or a failed write, returns false, so a failure never counts as saved. The comparison itself goes into a small `record_unsaved` helper next to `quit_question` and `confirms_quit`. That keeps the wording and the yes-key rule testable without a screen.

The question is drawn on the status line by a normal `draw_operator_screen` call with the question as the status, and one key is read. If the answer is not yes, I only break out of the switch. The next pass of the loop redraws `instrument.status`, so the earlier message comes back without being saved and restored. I considered a separate dialog box, but the status row already exists. Reusing it keeps the frame and the preset mark unchanged.

The console's screen should stop depending on `s.ui.menu_model`. The diagnosis menu and other actions load and redraw the shared model, which is probably why its pause and redraw upset the console. So I load the console's own model once with `load_operator_menu` and pass it to `draw_operator_screen`. That function then calls a new `draw_model_screen`, and `draw_screen` becomes a thin wrapper over it. A `MenuModel` is 8000 int16 cells, so I hold it through `std::make_unique` rather than on the stack. Help follows the same idea: `show_help` is split so that `show_help_page` takes an open file, and the console shows its own help file. `read_menu_file` is split out of `load_menu_file` so the console model can be read without touching the shared one. The keys row now gets a fixed light-grey foreground, so its colour no longer depends on what the screen left there.

For the diagnosis menu I keep the old overload, which still pauses, and add one that takes `AfterSampleResults`. With `back_to_caller` it skips `draw_screen` and the F3 and F10 marks, and it returns right after showing results. `marked_count` is cleared before that early return on both paths. `AttendanceScope` gains a `FieldEditing` argument, scoped like the others, with `replace` for the console and `overwrite` for the tour. Other callers of that constructor still need a look.

Tests should check several things. A non-yes key after Esc keeps the console running and brings back the earlier status. A yes returns -1. The question differs when the record has changed since the last read, write or recorded test. A failed or cancelled write still warns. The `back_to_caller` diagnosis path returns without waiting for a key and leaves `marked_count` at zero. The field editing mode is restored after the tour.